Runtime errors reach users in the embedded engine's own wording, for example "identifier 'undefinedName' undefined" or "alloc failed". Scripts and tests expect the language's usual wording, such as "undefinedName is not defined" and "out of memory". Messages should read that way, and the stack and error reporting should still work.

Today compileAndRun either compiles the source or takes the function from the cache of compiled scripts, then calls it. While the program runs, the engine does not know which source text it is executing. The new error texts probably need that text to phrase messages with the script's own words, so each evaluation has to be announced to the engine for as long as its function runs. A scoped object that calls duk_host_begin_evaluation before duk_call and duk_host_end_evaluation when it is destroyed keeps the begin and end paired. The key is the heap pointer of the function's "fileName" property. I can pop that value straight away because the function keeps the name alive.

I still need to check that an error thrown out of duk_call unwinds through C++ destructors in this build. If it does not, the end call would be skipped. Nested evaluations should stack cleanly. Scripts that come from the cache still pass the same code and length. To share quoting between stack lines and messages, argumentText becomes the public duk_host_value_text, which takes an inStack flag: undefined prints as "(void 0)" in a stack and as "undefined" in a message. Tests should pin the new wording: "main.js:2 ReferenceError: undefinedName is not defined" in the startup test, and "out of memory" for the heap-limit error.